Print the Rest in the Print Log sends the remaining sheets straight to whatever printer the main window is set to. It never asks where they should go, even when the stopped run used a different printer. It also skips the usual confirmation for a large job.

Several reports are wrong as well. When a sheet holds several tickets, a stopped run is reported in "pages" instead of sheets. A reprint sent to another printer reports the window's own printer afterwards, not where the reprint went. The preview should also page through whole sheets when a sheet holds several tickets.

Resuming should let the user pick the printer, starting with the stopped run's printer, and should report what actually happened.

Today PrintRest checks that nothing is printing and builds a resume request from the current page, the stopped run and the calibration offset for the window's printer. It prepares it, confirms it and prints it. Then it calls ApplyPageCount and txtStartingSNChange to put the preview back. The request carries no confirmAbove, so the question about a large job is never asked for a rest. The printer is whatever the window has. ReportOutput only knows delivered, total and whether a rest is left, and words a stop as "pages".

Reprint already lets the user choose a printer and swaps it back through restore. However, it calls restore before ReportOutput. ReportOutput reads Printer().IsPdfPrinter, LastOutputFile, PrinterName and LastJobId, so after restore it describes the window's queue rather than the PDF file or queue the reprint used. The fix is ordering: report first, restore after. The exception path already restores.

For the rest I want the same shape. I look up RestOf on the store's runs for the chosen record and throw if it has nothing left. I then offer a small dialog with a sentence about the run, the printer list and a default index. The default is the stopped run's printer if it is still in Printers(), otherwise the current one. I parent the dialog to the Print Log when that window is active, since that is where the command comes from.

I am not reusing the reprint dialog because it asks for a serial range and overprint text, and a rest has a fixed range. I am also not switching the window's printer for good, because the choice belongs to this rest only. A single restore lambda puts the previous printer back only if another was picked, and reapplies the page count and starting serial. I call it on both the throw and normal paths, after reporting. The request is now built after the printer switch, so the calibration offset matches the printer in use, and confirmAbove_ goes along with it. The large-run question in the print room counts the tickets and sheets a resume has left.

The explanatory text prints the first and last serials the way the run printed them. It uses the run's prefix, suffix, digits (zero if absent) and parsed check (None if it does not parse), falling back to the first serial when last is missing. The sheet count comes from TSheetPlan over the layout and tickets. fromSheet is the number of sheets already out, so the remaining sheets run from fromSheet + 1 to the total. If the dialog returns a negative index, I treat it as no change.

ReportOutput gains a sheets flag. RunPrint and Reprint pass it when the sheet layout is not the default, and the rest always passes true, since it counts sheets regardless of layout. UpdateStatus tells the preview to page by sheets under the same non-default-layout condition.

Tests should pin down several things. A reprint to the PDF printer from a window that uses a queue should leave the window on the queue and report "Printed to" the PDF file. Print the Rest should offer the stopped run's printer first and print the remaining sheets there. The large-run question for a rest should count what is left.